At start-up, the wizard's saved settings need to take effect before anyone opens it. The POPstation folder, DocMaker program, DocMaker pages folder and Pop folder written in Opt.ini under [Settings] should already fill the wizard's tool fields, its page list and its output folder. The wizard should stay hidden until asked for. Loading settings must not bring up the web window, so that start-up stays free of the web engine.

The wizard tests so far cover what the window remembers after it closes and opens again. Nothing checks the first step, where the settings loader reads Opt.ini at start-up and hands the values to the wizard. That is where the four keys (POPstation Dir, DocMaker Exe, DocMaker Dir, Pop Dir) must end up in txtPopstation, txtDocMaker, txtDocDir, the File1 list path and frmPOPstation::popFolder(). I still need to read what the loader does with each key today. In particular, I want to see whether it creates the wizard at all, or only stores values that the wizard reads later when it is opened. I check the result through frmPOPstation::existing() rather than by opening the window. Opening it would make it visible and hide whether the loader did the work.

The test writes a real ini file with CRLF line endings. That matches how the file is likely saved on disk, and it catches a parser that breaks on the \r. It also puts a png in the pages folder so the page list points at a folder that exists and has something in it. The test then has to pin down several things. The wizard exists but is not visible. Each field holds exactly the path that was written. The list path equals the docs folder. The Pop folder comes back through popFolder(). frmWeb is not loaded, because settings loading must not pull in the browser, and the web engine is meant to stay out of start-up. The test file also needs to include the loader's header.